Aligning a stretch allocates a fresh score matrix and a fresh trace matrix on every call. A worker that refines read after read therefore keeps allocating and faulting in new pages. Callers should be able to reuse that memory across calls without changing any results.

Right now align_stretch builds its two band matrices per call with make_unique_for_overwrite, one for float scores and one for uint32 traces, each the size of row_offset[n] cells. The memory is not initialised, because every row fill writes each cell of its row. For a worker aligning many reads, those buffers are allocated, touched and freed each time, which is the cost I want gone. I'll add an overload that takes a caller-owned struct holding two UninitVectors from the default-init allocator header. It resizes them to the cell count and spans their data. Resizing never zero-fills, so the existing no-initialisation argument still holds. Nothing carries over between calls because every cell is rewritten.

The old signature stays and simply constructs a local workspace and forwards to the new one, so existing callers keep working. The refinement path then threads a workspace through align_once and probably through refine_signal_map as well. A kept buffer grows to the largest read seen, so whether to cap what is kept is worth weighing. A test should check that the workspace overload returns the same boundaries as the plain one. It should also align a large read and then a smaller one with the same workspace, to pin down that stale contents never leak into a result.